When a field holds an array, the value text is built by reading as many elements as the array header's count says, even when that count is larger than the slots the header actually has. The text should list only the elements that really exist in the storage. This keeps the reader from going past the array's storage into bytes that do not belong to it.

ValueText walks an ArrayHeader's elements, starting 8 bytes past the storage, and writes each one at a stride of ElementSize(). It already skips the whole walk when ElementSize() is smaller than the value's size. However, the loop runs to array.count with no check against array.capacity. A header whose count is above its capacity therefore makes it read element slots beyond the array's storage. I bound the loop by the smaller of count and capacity, using std::min, which needs <algorithm>. The other option is to skip the array entirely when count exceeds capacity, but that throws away the elements that are valid. The existing narrow-slot guard stays as it is, and I update its comment to explain both limits.

Edge cases: count equal to capacity behaves as before, and a capacity of zero writes an empty array. Other places that read these headers probably need the same check, and I still need to look at them. A test should build a header with count above capacity and confirm that exactly capacity elements are written. It should also confirm that a header with count at or below capacity writes count elements.